When an import of a database folder fails because the disk fills up, restoring the previous data folder can itself fail. It still tries to rewrite every backed-up file, and the full disk rejects those writes. The user then gets a failed restore even though the data folder may still hold the old, intact database. A restore should succeed whenever there is nothing that actually needs rewriting.

Today Datenordner_wiederherstellen walks the entries of the backup folder. It marks the restore as failed for any directory, and for every file it calls dateiKopieren into the data folder without condition. If the failed run never replaced a file, the copy is unnecessary. On a full disk, or under a file-size limit, that unnecessary write can still fail and set ok to false. A perfectly good data folder then gets reported as not restored. The fix is to compare each backup file with its target byte for byte and skip the copy when they match. A size check comes first. After that I read both files in chunks of 1 << 20 bytes. Opening the files and checking size alone would be too weak, and comparing timestamps is unreliable after copies. If either file cannot be opened, I treat them as different and fall back to copying. Directories keep their current failure handling. I do not need to touch the cancel check after each entry.

The test should simulate the full disk on Unix. It ignores SIGXFSZ before the run and lowers RLIMIT_FSIZE once the step "Bisheriger Datenordner geleert" has run. It then expects the copy error and a failed outcome. It should also check that the data folder still holds only zelo.db with its old bytes, and that the log records "Der bisherige Datenordner wurde wiederhergestellt."